When the app starts with saved credentials, restoring the session hands the restored user to the main thread to be made current. Making the user current rewrites the shared app-group file, and that file holds the status of every synced item, so it can run to megabytes. Writing it on the main thread can freeze the interface at launch. The restored user should be made current away from the main thread, before syncing starts, and the main window should still stay hidden on a successful restore. A test should guard this.

In restoreSession, after the user is restored, the delegate currently calls d_.mainActor.invoke with a lambda that runs d_.makeCurrent(user), and then calls d_.sync.start(). So the work that publishes the user runs on the main thread. That work rewrites the app-group defaults file, and the Finder extension reads its selected folder and its whole status table from that file. A large file makes that write slow, and on the main thread it blocks the UI at startup.

The fix is to call d_.makeCurrent(user) directly on the restore task, then start syncing. I am not moving the whole of makeCurrent into a new async hop, because the restore already runs on a task runner. This keeps the order simple: the user is current before sync.start. The views still need to learn about the user on the main thread. I expect makeCurrent, or whatever it calls, to post that part itself, but I still need to check that. The failure path stays as it is: on a failed restore the main window is shown through mainActor.

For the test, the fixture's restoreUser currently always throws. I am adding a restoreSucceeds flag so it can return a user instead. The delegate passes the pointer on without reading it, so returning nullptr is enough. makeCurrent should record three things: whether it ran on the QCoreApplication's thread, a "make current" entry in syncSteps, and that it was called. madeCurrent and madeCurrentOnMainThread are written from the worker and read from the test thread, so they should be std::atomic.

The new test sets support so the version check passes, sets restoreSucceeds, and calls startRestoreSession. It then waits, pumping posted events, until madeCurrent is true, and drains the task runner. It asserts that makeCurrent did not run on the main thread. It asserts that syncSteps is exactly "make current" followed by "start", which pins the ordering. It also asserts that mainWindow() stays null. The event pumping matters because the old version needed the main thread to run makeCurrent at all, and the wait should not hang either way.